When a record's item has been rewritten on the handheld, pdaclient's compose form saves it with the time of the rewrite, not the time it was first created. Today such an item no longer counts as the record's, so it is not carried again, or the record looks orphaned. The item should still be recognised as the record's, without ever accepting an item that only reuses the id after a copy was put back.

Right now IsRecordsItem accepts an item in two cases. The first is a key naming the record's mark. The second is a created date that matches the record's m_dtCreated to the groupware mark, together with a class name containing ClassOfRecordKind of the record's kind. A record rewritten on the handheld fails the date test, because the client's compose form puts the rewrite time on what it saves. So the item is turned down even though it really is the record's. I can't just drop the date check, since an id proves nothing once a copy has been put back.

My plan is to check the kind first and return false when it doesn't match. An item with a matching created time is still accepted. Otherwise, if the record has a nonzero m_dwGroupwareMark, I read the modify date and accept the item when that date is valid and its mark is not later than the record's mark, using EarlierMark. This works because an id handed out again belongs to an item made after the copy was put back, which is later than every docking the record knows. A record with mark 0 has nothing to compare against, so it stays rejected. The header comment needs to describe the new rule. Tests should cover four cases: a rewritten item whose change is at or before the mark (accepted), a reused id modified after the mark (rejected), a wrong kind (rejected), and an invalid modify date (rejected).